The device wizards and reference lists (the 24-series interrupt wizard, the peripheral pin select wizard, the SFR bit-names list and the ASCII table) are meant to write into the page the user is editing. Nothing checks this against a real running main window and a real page, so a regression in where text lands, whether the page is marked modified, or how a read-only sample is handled would go unnoticed. I want end-to-end coverage showing each tool puts its text in the right place relative to the cursor, marks the page modified, and leaves a read-only sample untouched with a message to the user.

The integration suite already builds a real MainWindow through Run and checks things like the HEX viewer following the shown page and the device tools writing into real pages. The wizards and lists that insert code have no such check. Each of them reaches the editor through some path from the dialog to MainWindow's ActiveEditor. Whether the text lands above the cursor line, at the cursor, or below it, and whether the page becomes modified, is only exercised by hand. I want one test per tool, all driven through the same kind of page so the results can be compared.

I'll add a small helper, pageWithCursorOnLine1. It writes src/wizard.bas holding "Device = …", "Main:" and "End" with CRLF endings, opens it with hlTavrin, and puts the cursor at line 1, column 0. The device is a parameter. The interrupt and pin select wizards need a 24-series part, so those tests use 24FJ64GA002. The bit-names and ASCII tests use 18F452. Keeping the cursor on "Main:" makes "above", "at" and "below" easy to tell apart in the expected Lines().

The interrupt and pin select wizards are probably shown modally, so triggering P24InterruptWizard1 or PeripheralPinSelect1 blocks. I'll queue the interaction with QTimer::singleShot(0, dialog, …) so it runs inside the dialog's event loop. Using the dialog as the context object means a dialog that is destroyed before the timer fires doesn't leave a dangling callback. The interrupt wizard asks the user to place the cursor, so the prompter answers mbOK, and I'll pin the message "Ensure cursor is correctly placed". For pin select I click real list rows with QTest::mouseClick on the viewport instead of setting the current row. That way the selection handlers run as they do for a user: lbPins row 2, lbOutputPeripherals row 2, then aTbAssign. After that I call PastetoIDE1Click and reject. The expected result is the single PPS_Output line for U1TX on RP2, inserted in place of the cursor line's position and ahead of "Main:".

The bit-names list is not modal in the same way, so I can call it directly. I get names from page->GetBitNamesForSFR("PORTB") the way the code explorer does, then call ShowRegister, select row 1 and call lbBitNamesDblClick. The name should appear after "Main:", and the dialog should hide afterwards. I take the expected text from the returned list instead of hard-coding a bit name, because the name comes from the device data. I only assert that the list has more than one entry.

For the ASCII table, btnAddConstants should insert 34 lines above the cursor line. Those are the symbol lines from "Symbol NUL=$00" through "Symbol DEL=$7F" at indexes 1 to 33, then a blank line, and "Main:" and "End" after them. I'll check the ends, the count and the tail rather than every symbol, which is enough to fix the placement and the range.

The edge case that matters is a read-only sample. Opening samples/blink.bas with the read-only flag and pressing the same button must leave the lines and the modified state unchanged, and the user should see "The page is read-only: nothing was inserted." If the insertion path doesn't check this today, it has to be added wherever the tools write into the editor. That path still needs a look, and the same guard should probably apply to the other tools too. The new tests also need includes for the wizard and list headers, QCheckBox, QListWidget, QTimer and QToolButton. Every writing test should also assert Modified() so that a save-state regression shows up.